When the program starts the normal way, through its login window, the system tray icon never appears after a successful login. The tray should show up once the main window opens, and not before, so that users can reach the app from the tray as they expect.

The test file only exercises Startup with a ProgramHooks value and checks the login window, the main window, the exit count and the instance lock. Nothing checks that the tray gets loaded. I infer that the default ProgramHooks either lack a loadTray hook or the post-login path never calls it, so the tray widget, with object name "frmSystray", is never created on the real startup path. The fix belongs in how ProgramHooks is built by default and in the code that opens the main window after login. I won't add a separate tray startup call in main, because that would skip the login gate.

The test should pin down three things. No "frmSystray" top-level widget exists before startup. None exists while only the login window is up. One exists after a correct password, once Run::mainShown() is true. Builds without tray support leave loadTray empty, so the test skips there. The test deletes the tray widget at the end so later tests start clean. It has to run before exitBeforeMainLoopStillEnds, which must stay last.